Compliance-coloured result fields now follow the active country's normative profile, but the user cannot tell which rule a value was judged against. Hovering a result box should show the rule behind its compliance level, especially now that the rule varies by country.

Today a Field in the store carries its text, initial text, level and visibility, and FieldStore exposes setters and getters for each. A level alone says pass, warn or fail but not against which limit, and the limit now depends on the project's country profile. So the store needs to carry one more piece of per-field data: a plain string holding the rule, set by whatever computes the level. I am putting it on the existing Field struct instead of keeping a side map in the panel. That way it goes through the same change notification and the same updater that already refreshes text, level and visibility.

The setter should follow setVisible's pattern. An unknown id does nothing, an unchanged value does nothing, and otherwise it notifies changed(id). The getter should return a shared empty string for an unknown id, so a reference is always valid. In the result box updater, an empty tooltip clears any previous one. I still need to check what reset does with the tooltip. Tests should pin down that the notification fires only on a real change, and that an unknown id yields an empty tooltip.